The new local cursor layer needs per-record locking when it edits and deletes rows. Today a disk table can only be locked as a whole, so in multi-user mode two connections can edit the same record. A session needs to lock a single record, release it, and check whether it is locked, while single-user mode stays free of locking cost.

TABSDiskTableData already wraps the database's lock manager for whole-table locks. LockTable takes a base delay and a number of attempts and is granted at once in single-user mode. UnlockTable is noexcept and never raises. Nothing in the class covers a single record. The cursor's edit and delete path needs that, so a second connection cannot edit a row that is already being edited. I am adding LockRecord, UnlockRecord and IsRecordLocked next to the table-lock calls and following the same conventions. In single-user mode LockRecord returns true and IsRecordLocked returns false. A missing lock file throws. UnlockRecord is noexcept and writes any failure to stderr instead of throwing.

A record lock is tried once, not retried with a delay. It passes the session ID and the record ID to the lock manager. I am documenting one record per slot and table: LockRecord returns false when another connection holds the record or when the slot already holds a different record. The cursor also has to re-read the record once the lock is held, so TABSTableData gets RereadRecord, which does that read as one guarded operation.

Tests should cover these cases. A second session is refused a record the first one holds. Checking IsRecordLocked from the other session shows the record as locked. Locking a second record from the same slot fails. Unlocking a record that is not held logs a message and does not throw.